Dragging a fader or any other live control in the ZAR document editor feels sluggish. Every step of the drag rebuilds and re-sets the tool tips on every signal-flow block and fader, even though those texts spell out every channel and nobody can read a tool tip while holding the mouse button. That work takes a large share of each step. Drags should stay smooth. The tool tips must still be correct once the user pauses or releases the control. Re-applying text that has not changed should also stop causing needless widget and accessibility notifications.

Today `showRecord` ends by calling `showDiagrams()` and then `showToolTips()` unconditionally, whatever the `EditorSession::RecordChange` is. `showToolTips` builds string lists per block kind (gain, delay, PEQ for inputs and outputs, plus crossover and dynamics). Inside the per-channel loop it joins those lists again and calls `setToolTip` on each signal-flow block and on each fader. So every fader step repeats all the joins, once per channel. It also sets every tool tip again even when the text is identical, and each set notifies the widget and, probably, the accessibility bridge. This runs on every step of the drag, so it is worth taking out of the hot path.

I see two fixes, and I'll use both. First, defer the work. When the change is `Changing`, I restart a single-shot `QTimer` owned by the view, with a 250 ms interval, whose timeout calls `showToolTips`. Each step pushes the deadline out, so the tips catch up once the hand rests. Any other kind of change stops the timer and updates immediately, so a release or a committed edit never leaves stale tips or fires a redundant late refresh. Throttling to every Nth step would be an alternative, but it still pays the cost during the drag for text nobody sees, so a debounce fits better. Second, make `showToolTips` cheaper when it does run. I join each list once before the loop into per-direction strings. A small setter then skips the call when `toolTip()` already matches, and it also tolerates a null block. The timer needs a `QTimer` member and include in the header. It is set up in the constructor, connected to `this`, and dies with the view, so no late firing can reach a dead object.

The signal-flow widget has the same pattern with `setAccessibleDescription` on every `setRecord`. I'll guard those calls the same way so identical "muted"/"bypassed" descriptions are not re-sent.

For tests, I want to pin down three things. During a run of `Changing` updates, tool tips must not change until the timer fires, and then they must match what an immediate call would give. A non-Changing update must refresh the tips at once and cancel any pending timer. Setting an unchanged text must not emit a tool-tip change event. The bench harness can count paints and CPU during drags to confirm the step cost drops.